The movement code and its callers still use bare numbers for facing directions (0–3) and item kinds (8, 9, 10). Readers have to guess that 0 means up or that 10 means a pushable block. The input handler passes the same raw direction numbers, and the renderer works out an item's kind with its own arithmetic instead of sharing the movement logic's lookup. Replace these magic numbers with named meanings in one shared place, so direction and kind checks read clearly and stay consistent across files. Game behaviour must not change.

In the movement file, StepTarget switches on a direction int, with cases 0, 1, 2 and 3 standing for up, down, left and right. Each case is bounds-checked against either 0 or TMAX - 1. TryStep compares ItemKind with 10 before calling TryPush. AdvanceSlide compares against 8 and 9, and AdvanceHeroStep against 9, to handle switches and pressed switches. The input side calls HandleArrowKey with the same literals 0 to 3. Nothing ties these numbers together, so the meaning lives only in readers' heads.

I'll give each value a name: kFaceUp, kFaceDown, kFaceLeft and kFaceRight for directions, and kSwitch, kSwitchPressed and kMovable for kinds. Every literal site then uses the names. The numeric values must stay exactly the same, because they index things elsewhere: the item kind drives the sprite rectangle row in DrawCell. I'd rather use plain int constants than a scoped enum. The direction is passed around as int through HandleArrowKey, TryStep and StepTarget, and a scoped enum would force casts everywhere or a signature churn this cleanup doesn't need. The names probably belong in the movement header, since the input code has to see them.

The render file computes the kind as item.Item % 100. Switching it to ItemKind(item) removes a second copy of that rule. I still need to check that ItemKind really is Item % 100 for every item, or sprite rows would shift. Render then needs to include play/movement.h. The main risk is a wrong constant value. A test should confirm that each arrow key still moves the hero the same way, that blocks at the edges still refuse to move, and that pushing a movable item onto a switch still presses it and releases the others.